A few test and source files have drifted from the project's formatting rules. An include sits out of alphabetical order, and several lines are wrapped by hand or run past the column limit. Running the formatter over them now rewrites code that nobody meant to touch, which muddies reviews and blame. These files should be brought into line with the formatter, with no change in behaviour.

In this test file the include of "parties/Items.h" sits after the "sales/..." headers, which breaks the alphabetical include order the formatter enforces. The EXPECT_TRUE(told(ui, "in uso su un'altra postazione")) line also overflows the column limit, and the range-for over QDir("JOURNAL").entryInfoList in ownJournalSize is wrapped in a style the formatter would not pick. The same patterns appear elsewhere. The DocumentSaveTest journal test has the same for-loop and long told/why.contains lines. In the sources, the Italian message in unreadableJournalsText, the invoice::sameLetter call and the save.lockNow(invoice::identity(...)) call are all wrapped differently from the formatter's output.

I apply the formatter's own layout rather than hand-tuning, so the next run is a no-op. Everything is whitespace and ordering only. Moving an include can matter only if some header relies on being included after another, and "parties/Items.h" now comes earlier. The build should confirm that. The string literals must stay byte-identical, because the tests match on that text. No new test is needed. The existing suites passing unchanged, with a clean formatter check, is the proof.